The main window decides whether to log serial traffic raw or as hex by comparing the selected protocol against a hard-coded number local to that file. If protocol numbering changes or another text-based protocol is added, the trace log silently switches to hex. The text-protocol decision should come from one shared place that stays in step with the protocol definitions.

Right now MainWindow keeps a file-local constant, kTextProtocol set to 2, in its anonymous namespace. Both slotTimer and sendPort compare m_protocol->currentProtocol() against that constant to choose between logging raw bytes or hex through traceBytes. The trouble is that this file holds its own copy of a protocol number. Nothing ties it to wherever the protocols are actually numbered, so renumbering or a second text protocol would quietly break the trace formatting.

I'd rather not just move the constant into a header, because every caller would still compare against one number. A predicate such as protocolIsText, living next to the protocol numbering in protocol/protocolnumber.h, lets the question of which protocols are text-based be answered once. Both call sites switch to it and the local constant goes away. I still need to check that the header and predicate exist and that currentProtocol()'s return type fits the predicate's parameter. A test should pin that the predicate is true for the text protocol and false for the binary ones, so the raw-versus-hex choice in the log stays as it was for each protocol.